yoxpack build copies every file below DIR into the package unchanged, so Lua scripts are always stored as source. Users want an opt-in way, `yoxpack build --compile-lua`, to store ".lua" files as bytecode for the engine's Lua instead. The source files on disk must stay untouched, and any compiler warnings should be reported.

Today Build(out, dir) collects the names under dir, adds each one with AddEntry(name, source), and calls BuildPackage(out). Nothing ever transforms file contents. I am giving Build a compileLua parameter. main parses the option only in the "build --compile-lua OUT DIR" position and shifts argv so that the existing argument-count check still sees two arguments. Build will not write temporary compiled files or change the entry list. Instead, when the option is set, it installs a source opener on the package through SetSourceOpener(yox::MakeLuaCompilingOpener(log)). Compilation then happens as BuildPackage reads each entry, and the sources are only read.

The log is a shared_ptr so that the opener can outlive this scope if the package keeps it. After a successful build I print each entry in log->warnings with Note. The existing check that the entry count matches names still applies. I should confirm how the opener reports a compile error: it should probably fail the build rather than silently store the source. Tests should cover three cases: a .lua entry's bytes differ from the file with the option and match it without, non-.lua files stay byte-identical, and the option works only directly after "build".